The result file's layout (header line count, dose grid dimensions, number of dose values, name field width) is written out as separate literal numbers in several headers. They can drift apart without anyone noticing. Each should be defined in one place so the reader, the dose cube and the name check always agree.

Right now this header hard-codes resultHeaderLines as 7, and its comment says dose lines are 160 columns wide. The dose cube separately spells out 160 columns, 20 slabs, 110 rows and 2 × cellsPerKind values. The entries check has its own 30-byte name field. All of these describe the same engine file format, but nothing ties them together, so changing one would leave the others silently wrong. I'm putting them in one shared layout header and having each place derive its own constant from it. I'm keeping the existing names (resultHeaderLines, DoseCube::columns and the others, kNameFieldBytes) as aliases so callers don't change. I prefer this to pointing everything at DoseCube's members, because the name field and the header count aren't properties of the cube.

The comment here also needs to say "kDoseLateral columns" so it doesn't repeat the 160. I'll add static_asserts that keep the old values (7 header lines, 160×20×110, 704,000 values, 30 bytes). I'll also add a parse test on a known file to pin the behaviour down. Other headers that hold these numbers still need a look.